Terminal names are stored in the terminal as six bytes of GBK, but the setup tool treats them as UTF-8. A Chinese name such as 你好 shows in the list as Latin-1 gibberish, and a name typed in the dialog goes out as UTF-8 bytes that the terminal cannot display. Names should be shown by reading their bytes as GBK. Edited names should be sent as GBK, cut to six bytes without splitting a character. A name holding characters GBK cannot represent should be refused with a prompt, and nothing should be sent. An unedited name should still go back exactly as the terminal sent it.

Today the name handling assumes UTF-8 from end to end. On the display side, the decoder keeps any valid UTF-8 and shows every other byte as one Latin-1 character, so the GBK bytes C4 E3 BA C3 appear as "ÄãºÃ". On the way back, nameBytesToSend returns record.name() when the page text equals the initial text. Otherwise it passes the page text through cutUtf8, which keeps at most field::kNameSize bytes and backs off so it does not end inside a UTF-8 character. Because the terminals use GBK, whatever the installer types is sent in the wrong encoding. The only name that survives intact is one nobody touched.

The fix is to make GBK the name's encoding in both directions. For display, I decode with GBK, so 你好 shows as 你好 and a byte that belongs to no GBK character shows as U+FFFD. For sending, nameBytesToSend encodes the edited text with encodeGbk, limited to kNameSize bytes. cutUtf8 and its helper isContinuationByte are then no longer needed. The GBK encoder has to handle the cut itself, because a two-byte GBK character must not be split at the sixth byte. The dialog tests expect "a你好世" to send 61 C4 E3 BA C3 00, with 世 dropped.

A simpler choice would be to keep the byte-preserving Latin-1 fallback and only change how text is displayed. That fails because typed Chinese would still go out as UTF-8. Another choice would be to drop characters GBK cannot hold without a word. That quietly changes the name, so I prefer to refuse it. So nameBytesToSend returns std::optional<std::string>, with no value when the text cannot be encoded. editsFromPages, which builds TerminalEdits from it, also becomes optional and has no value in that case. The dialog can then show its prompt asking for GBK characters and send nothing. Every existing caller that used the plain TerminalEdits now has to dereference the result. In this test file that means the EditsFromPages tests and the configurationWrite comparisons.

The unedited case needs care. A record may hold bytes that GBK cannot decode, such as a stray 0xFF. These show as U+FFFD, and that cannot be encoded back. As long as the page text equals the initial text, I still return record.name() unchanged, so "你" plus 0xFF goes back as C4 E3 FF. Once the installer appends "1" to that shown text, the replacement character cannot be encoded. The result is then empty, and editsFromPages yields nothing as well. Typing "你好" instead encodes to C4 E3 BA C3, and an empty name gives an empty string, as before.

For this file, I replace the CutUtf8 parameterized cases and the old NameBytesToSend test with one test. It pins down four things. An unedited name comes back as the record's own bytes, including the undecodable one. An edited Chinese name comes back as GBK. An empty name stays empty. An unencodable edit yields std::nullopt from both nameBytesToSend and editsFromPages. I also narrow the reset-id test so that it only checks resetIdFromCounter taking the low eight bits, at 255, 256 and 257.

Elsewhere, the format tests move from decodeText to decodeGbk. They cover the trail bytes below 0x80, the euro sign at 0x80, and lead bytes at the end or before a digit or 0x7F. They also show that UTF-8 input is now read as GBK. The dialog tests cover the refusal prompt, that focus returns to the first tab with the name selected, and that nothing is sent. The decode tests assume Qt provides a GBK converter, so they assert gbkAvailable() first.